The Windows host-exports tests and the host tests of the other build each carry their own copy of the same scaffolding: loading the built library once per suite, freeing it afterwards, binding the exports before every test. They also carry their own copy of the check that Test is exported only under its decorated name. The two copies of that check have drifted apart, and the Windows one no longer covers an empty text. The goal is one shared definition of that behaviour, so both builds are held to the same expectations.

Today WinHostExports derives straight from the gtest fixture class. It keeps its own static HMODULE module_ with an out-of-class definition, loads "Quarnels64.dll" with LoadLibraryA in SetUpTestSuite and frees it in TearDownTestSuite. In SetUp it asserts the handle and binds the exports into x. Its TestIsExportedOnlyUnderItsDecoratedName test repeats the assertions about "Test", a missing text and a null argument. It lacks the empty-text case that the other build's copy still has. The duplication is the cause of that drift.

The host library header is moving to a shared support location and now offers a HostSuite base. That base provides LoadOnce, FreeOnce, the per-test SetUp binding, an inline static module_ plus x, and ExpectOnlyTheDecoratedTestExport, which includes the empty case. I'll point the include at the new path, derive from HostSuite, call LoadOnce from SetUpTestSuite after setting the service URLs, and reduce teardown to FreeOnce. The test body becomes the shared helper. I could have reused a free function for the check and kept the fixture as it is. Putting it on the base is better because it needs module_ and x, which the base owns.

One Windows-only check stays: "QuarnelsDecoratedTestExport" must not resolve. That is the name the Linux build renames from, so the shared helper has nothing to say about it, and I'll keep it here with a short comment. The base keeps one module handle per test program, and this program has just this one suite, so sharing it is fine. The ModulePath helper takes its handle as a parameter, and other tests still use module_, which now comes from the base unchanged. With the shared helper, the Windows DLL now also has to leave an empty text alone and return 0.